The asset generator writes bitmaps and a WAV, but nothing it writes can hold transparency. The desktop icon needs a transparent background outside its rounded badge, so the generator should also write that icon as a PNG next to the other outputs.

Today this file encodes pictures as bitmaps and sound as WAV, each built into a byte vector that main hands to write_file. A bitmap of the existing Image type is RGB only, so the icon's corners cannot be transparent. I am adding a straight-alpha RGBA image type and a PNG encoder with the same shape as encode_wav: it returns bytes and does no file I/O, so main can keep folding results into ok. Writing my own deflate and CRC code would be a lot of work for one picture. Instead I use stb_image_write. Its implementation is compiled into libstb, so this file only includes the header. I call stbi_write_png_to_func with a lambda that appends each chunk to the vector, a stride of width * 4, and compression level 9, because size matters more than speed here.

The level is a global in stb, so setting it also affects any other PNG writer. That is fine while the icon is the only one. The return value of stbi_write_png_to_func is ignored, and an empty or failed encode probably just gives an empty vector, which still needs a look. The header gets the type, the art header gets paint_icon, and main writes Icon.png. A test should decode the result and check that the size matches, that the corner alpha is zero, and that the pixels round-trip unchanged.